Saved collages carry no colour profile, so colour-managed programs have to guess what the pixels mean. BMP files also drop the chosen print resolution. Written JPEG, PNG and TIFF files should declare sRGB, and every format that can hold a resolution should record the dpi.

Today SaveOptions records dpi only for JPEG, PNG and TIFF. The BMP header writer zeroes the pixels-per-metre fields, and no encoder is handed an ICC profile, so an image viewer or layout tool may render our sRGB pixels in some other space. I'll add a srgbProfile option to SaveOptions that defaults to on. The header comment should name BMP among the dpi formats. EncodePicture then passes the sRGB profile bytes to the JPEG, PNG and TIFF encoders. BMP gets dpi converted to pixels per metre, clamped and rounded; 300 dpi should come out as 11811. The option should be on/off rather than some wider colour choice, because our pixels already are sRGB. The thumbnail cache turns it off to keep its PNGs small.

PictureRowWriter gains stored width and height. Its out-of-memory error probably needs the picture size to name the problem properly. The test should save each format but GIF at 300 dpi, with and without the profile, and read the files back through Qt and through our reader. It should check the density, that the colour space is sRGB only where a profile was written, that the ICC bytes match exactly, and that lossless formats return identical pixels.